The format tables that both the main window and the CD rip window use live under the main window, and the rip box test helpers sit inside one window's unit-test folder. Both are shared, so they belong somewhere neutral. This test should still build against them and keep checking that WavPack rip entries match the main window's entries.

This test pulls the WavPack bit-rate list from mainwindow/formattables.h through varelune::mainwindow::wvBitRateList(). It gets its rip box helpers from tests/unit/cdwindow/ripboxes.h. Both are shared, though. The tables feed the main window and the rip window alike, and the test helpers are probably not tied to the cdwindow unit suite. So the tables move to an encoding module under the varelune::encoding namespace, and the helpers move to tests/support. Here I only update the two includes and the one namespace-qualified call. The assertions stay as they are: the sizes match, and each rip entry sends the main window's switches plus its -m before -y.

Other files need to change as well. The headers and sources have to move. Every other caller of the mainwindow tables and the old ripboxes path needs fixing, and the build files have to list the new locations. I will grep for any leftover mainwindow:: uses of these tables. The test already pins down the behaviour that matters: both windows keep sending identical WavPack switches after the move.